Several test files each define their own small helper that makes writes to a table fail, plus near-identical helpers for tenant balance and SQLite's idea of today. The copies differ slightly in name, signature and trigger form, which makes failure-injection tests harder to read and keep consistent. The test fixture should offer these as shared helpers, so every suite injects failures and reads common values the same way.

In the contracts tests, a static refuseUpdates creates a named trigger, refuse_<table>, that runs BEFORE UPDATE and raises ABORT. The invoice tests have a near copy in an anonymous namespace, and also a balanceOf helper. The property tests have refuseWrites, which defaults to INSERT. The installment tests have failOn, which builds a TEMP trigger from a combined "UPDATE ON units" string and an optional WHEN condition, and they also have sqliteToday. These helpers have drifted apart. I am consolidating them into TestFixture as failWrites(table, event, condition), with tenantBalance and sqliteToday next to it. Here I replace both refuseUpdates calls with f.failWrites(u"units"_s, u"UPDATE"_s) and delete the static helper. The fixture method has to take the event and an optional condition, with INSERT probably as the default, since the property tests call it with only a table.

Because the installment data rows now pass table and event as separate columns, the fixture must assemble "BEFORE <event> ON <table>" itself and keep the WHEN clause for the third-installment case. The old helpers wrapped their result in QVERIFY or returned bool, so failWrites should probably report setup failure from inside the fixture. The existing assertions stay as they are. addIsAllOrNothing and the "failing unit" row of terminateRefusals must still see the refusal, with no rows changed and no dataChanged emitted.